The boot lab only covers a single boot. On a real reboot the FTP server service starts by itself from the file the previous boot wrote, so it already listens on the stored FTP port before the boot service runs. The boot service must then take that port back rather than treat it as in use. It should start the FTP and HTTP servers on the stored ports again, keep the router mappings and stored HTTP port unchanged, and leave the admin port answering. This must also hold after a power cut that leaves a stale pid file and control socket behind.

Today the lab fixture can start the FTP service, store a registration, seed the DDNS record, add router mappings and run the real boot program once with `RunBoot`, then stop it with `StopBootService`. Every test is a single boot. The case that matters most in the field is not covered: a second boot where quarno-ftpd comes back under the supervisor from the config file the last boot wrote. In that case port 2121 is already bound when the boot service starts probing ports. If the boot service takes that as "port in use", it may log "사용중입니다", move the FTP server to another port, or renew the HTTP port, and the router mappings go stale.

The fix in the boot service is probably to first push a "port closed" configuration, with Serverports set to 0, and to log "FTP 서버 포트 초기화 설정에 성공하였습니다." when the server accepts it. That form names no admin port, so the daemon keeps the admin port it already has. I want an end-to-end test that shows the whole sequence works against the real daemon and router. A unit test with a fake world would not show this.

The test runs three boots in a row and applies the same checks after each. It checks that the port-reset success line and "서버를 시작합니다. 1" appear in the log. It checks that the HTTP setting is still "8080", so nothing was renewed, and that the mappings table equals the one captured before the first boot. From the internet namespace it downloads the shared file through the router's WAN address, once over FTP on 2121 and once over HTTP on 8080, and compares both downloads byte for byte with the original. Before each download it deletes the previous copy so an earlier boot's file cannot make the check pass. The second boot must also leave no "사용중입니다" in the log.

The admin port deserves its own check, because the port-closed form leaves it to the daemon. I read ADMIN_PORT from the settings and check it is positive. Then I connect to 127.0.0.1 on that port from the test thread's namespace and read up to 15 bytes with a one-second receive timeout; the greeting must fill all 15. The helper has to fill a `sockaddr_in` for 127.0.0.1 with `htons` and `INADDR_LOOPBACK`, so it needs the inet headers.

Before the second boot I restart the FTP service and poll `ss -ltn` in the pc namespace until ":2121 " appears. This makes sure the port really is held from the old file, so the test cannot pass just because the daemon had not come up yet. The third boot simulates a power cut. The boot process gets SIGKILL. The daemon's pid is read from its pid file in the runtime folder and that process gets SIGKILL too, then the test waits while the process is still alive. After that the service starts again over the leftover pid file and control socket. This needs `platform::RuntimeFolder` and `platform::ProcessAlive`.

The boot driver has to change as well. It needs a kill that sends SIGKILL and reaps the process at once. Its start must close the notify socket left from an earlier run, because one fixture now starts the boot program three times.